Several test fixtures copy the same boilerplate to start a netlist (phase one plus the Zero and One constants) and convert it through phases two and three. The copies have drifted apart, so tests build their circuits differently from how Sim does. One shared way of doing this is wanted.

This fixture creates a PhaseOne and the Zero/One signals. It adds three "Tsb" components on a one-bit "bus" wire. Then, by hand, it creates PhaseTwo, calls listsToArrays, deletes phaseOne while stderr is captured, creates PhaseThree, calls formActivationLists, and finally creates PhaseFour. The other fixtures repeat this sequence, each slightly differently. The Netlist and display fixtures also call checkConnectivity. Helpers calls neither checkConnectivity nor formActivationLists. Keys calls no formActivationLists. That drift is the real problem: a test can pass on a netlist Sim would never build.

I'll move the start and the conversion into a shared header that every fixture includes. The component building in the middle stays in each fixture, and so does the PhaseFour creation here. The shared conversion probably runs checkConnectivity like the Netlist fixture did. If so, this bus of three tri-state buffers with no driven inputs must still pass that check without failing the fixture. Its messages are swallowed with the captured stderr. The Helpers and Keys fixtures also need a look, since they will now get the same full conversion. Existing tests should keep passing unchanged.